When a cue sheet gives some tracks a TITLE and leaves others without one, the CD-Text reader fills each missing title with the text "Track N". That placeholder is then treated as a real title. The disc-info editor shows it in the field, so saving writes "Track 3" into the stored disc data as if it were the track's name. A track with no CD-Text should stay untitled. The track menu should still show its number, and the editor should offer an empty field.

In MainWindow::readCdText, each track's CD-Text title is read with cdReader_->cdText(i + 1, 0). When that title is empty it is replaced by "Track " plus the one-based number, and the result is pushed as a "TrackN=" line. The `any` flag is set before that replacement, so a disc with no CD-Text at all still has its lines cleared. A partial disc, though, passes the invented name on to the editor as though it came from the disc. Once the user accepts the editor, the placeholder is saved. The fix is to leave the value empty. The track list probably already falls back to the track number when a title is empty, and the test pins that menu label down, so nothing extra is needed there. Filtering "Track N" strings out later in the editor would be fragile, because a real title could match that text.

For the test, I'm extending CdTextTitlesFromCueSheet with a third track start at 20150 whose cue entry has no TITLE. The expected menu grows from four entries to five. The fifth must start with "Track 3 (", which shows that the numbered fallback still reaches the menu. In the editor, trackTitles_[2] must be empty, while trackTitles_[1] keeps "Second Song". The rest of the test stays the same: nothing is written before the user saves, and accept() then creates the disc info.